Every cached property read or write goes through the cache store's entry lookup, and that lookup uses a dynamic_cast to check that an entry holds the type being asked for. It is on the hot path of every cached call, so it costs more than it should. The same lookup needs to be cheaper while behaving the same. It must still return the typed entry when the type matches and nothing when an entry was first made for a different type. Adding a new cached value type should fail loudly at compile time rather than silently misbehave.

Today CCacheStore::GetCacheEntry finds or creates an entry keyed by an address. It then hands back dynamic_cast<CCacheEntry<T>*> of the stored base pointer. That gives nullptr when the entry under that key was created for another T. The check is right, but it walks RTTI on every lookup. The set of types an entry can hold is small and closed: double, std::int32_t, std::int16_t and BSTR, the ones the traits cover. So the answer can be known from a byte.

I plan to give CCacheEntryBase a small kind tag set through its constructor, with a Kind() accessor. A compile-time CacheKindOf<T>() maps each supported type to a distinct nonzero number. A static_assert fires for any other type, so a new cached type cannot slip in unmapped. CCacheEntry<T>'s default constructor passes its own kind to the base. The lookup then compares kinds and uses a static_cast, returning nullptr on a mismatch just as before. Keeping the tag private in the base and fixing it at construction means no caller can make it disagree with the real type. That is what makes the static_cast sound. Because CCacheEntry is final, no subclass can reuse a kind while having a different layout. I prefer this to a typeid comparison, which is cheaper than dynamic_cast but still goes through RTTI.

Edge cases: int32 and int16 must stay distinct kinds. An enum type used as T would hit the static_assert, so callers probably pass the underlying integer, and that still needs a check. A test should pin down that a second lookup with the same key and T returns the same entry. It should also check that a lookup with the same key but a different T returns nullptr, and that InvalidateAll still releases values, BSTRs in particular.